The main window can only import one file into one table or many files into one table. Users who have a source file holding several classes of records want to import it into a schema, one table per class. They need that command from the File menu, the Import toolbar button and the tree's context menu. It should be enabled only while logged on.

TMainForm offers only act1To1 and actNTo1, and both go through RunWizard. That calls the RunWizard window hook, then raises and activates the window and refreshes the dictionary tree when connected, since a table may now exist. The wizard library now has a schema wizard reached through a separate RunSchemaWizard hook. So I'm adding a third action, actImportToSchema, with its own actImportToSchemaExecute handler. It goes into the File menu, pmImport and pmTree, and into the SetLoggedOn switch list. I keep it apart from the nTo1 flag because the hook takes only a parent and files. When the hook is unset the handler should fall back to ShowNotAvailable with "The import wizard".

The schema wizard can create several tables, so the same bring-to-front and tree refresh have to run after it too. Rather than duplicating that tail, I'm moving it out of RunWizard into a private AfterWizard helper that both paths call, and updating the comment to say "tables". Tests should cover the action's caption and hint. They should check it is enabled after logon, that it is the third wizard entry in pmTree after the two existing ones, and that it shows the not-available message when the hook is missing.